Shared state across the core modules is protected by mutexes only by convention. The echotoss exit bits, drive directories, language resources, default origin, user profile handles and similar globals all carry a comment or an unwritten rule about which lock guards them. Nothing in the build checks that rule, so an unlocked read or write can slip in unnoticed and only turn up as a rare race. The locking discipline should be stated in the code itself, so the compiler's thread-safety analysis can flag such mistakes. Runtime behaviour should stay exactly as it is.

Today this file holds g_mark_mutex, a plain std::mutex. A comment says it guards AREA_WRITTEN and every change to area flags. g_exit_bits is a bare global that FlushEchotossLogTo, EchotossExitBits and ResetEchotossExitBits touch under std::lock_guard. The code is correct as far as I can tell, but the compiler has no way to know that g_exit_bits belongs to g_mark_mutex. A later edit that reads it without the lock would compile cleanly.

I'm switching to the annotated Mutex and Lock wrappers from core/guarded.h and marking g_exit_bits RUXO_GUARDED_BY(g_mark_mutex). Under Clang's -Wthread-safety, an unlocked access then becomes a warning. The lock guards keep the same scope, so behaviour does not change. Annotating only the globals, without also adding REQUIRES-style annotations to functions, keeps this step mechanical.

The area flags live in AreaRecord, which I don't control here, so I can't annotate them with this mutex. The comment stays as the only record of that rule. The same treatment goes to the other modules: the drive table, the language pointer, the origin strings and the user profile state. Where an atomic publishes the data, as with g_aka_count and g_akas, I won't mark them guarded, because readers on other threads access them without the lock by design. A comment there will say the mutex only serialises writers.

ThreadTreeBuilder::Busy currently const_casts its mutex to lock it. That probably means the wrapper's lock has to work from a const method, or the member has to be mutable; the header needs a check. Existing tests should pass unchanged. The useful check is a Clang build with thread-safety warnings turned on that stays free of warnings.